The command-line tool can scan, report, handle backups and edit the registry of a Wine prefix. It has no way to see or change Orvane's own settings, and no way to set up a scheduled scan, so a terminal user must start the GUI to do either. Add a `settings` command: with no words it lists every setting, with a NAME it shows that value, and with NAME VALUE it writes it. Add a `schedule` command that shows the scheduled scan, or sets it to `none`, `daily HH:MM`, or `weekly HH:MM DAYS` (for example `mon,fri`). Both commands take `--json`.

Today main builds subcommands such as scan, report, backups, info and reg with CLI11, parses them, and then sets up the prefix. That setup resolves the prefix (DefaultPrefixDir when --prefix is empty) and runs CheckPrefix, but only for `info` and `reg`. The settings store, the scheduled task and session start all live behind the Platform. WinePlatform now implements SetSessionStart, SaveScheduledTask and LoadScheduledTask through an XDG autostart entry and systemd user units, and SettingsStore wraps the platform. So the missing piece is the terminal entry point: two subcommands that hand their words to RunSettings and RunSchedule from the new settings_command header.

I register `settings` with a positional list of words and `schedule` with a positional list named "when". Both take --json, bound to the same `json` flag the other commands use. I parse the schedule words right after app.parse, next to the existing backups check. A bad time or day list then fails early with exit status 2 and the Status message on stderr, before any prefix work is done. That mirrors how ParseScanRequest is handled. The settings words need no parsing up front, because RunSettings rejects unknown names and bad values on its own and returns 2.

Both commands go through the same prefix check as info and reg, since they read and write the machine. I dispatch them right after reg: build a SettingsStore on the platform and an Output with colour off, the same way the other plain commands print. Then I return RunSettings or RunSchedule directly, so each function's 0 or 2 becomes the exit code. Colour stays off because these outputs are short lines and JSON, not the coloured scan output. That output is built later with an isatty check.

Some edge cases. `schedule` with no words has to mean "show", and ScheduleRequest's default `show = true` covers that. `weekly` with no days must be refused. Times outside 00:00–23:59 must be refused. Day names should accept short and long forms in any case. The RecordingPlatform wrapper also needs the three new overrides, so tests can observe SaveScheduledTask and SetSessionStart.

Tests should pin down several things. ParseScheduleTime must take "7:05" and "07:05" and reject "24:00" and "12:60". ParseScheduleDays must map mon,fri to 0x02|0x20. ParseScheduleRequest must reject a stray word after `none`. RunSchedule must record "SaveScheduledTask Orvane". RunSettings must return 2 for an unknown name.